Several lines in the screenshot tool run well past the column limit the project's formatter enforces. Among them are the screen-grab-and-save call in Save, the column lookup loop in ColumnOf, and the progress-dialog condition in the timer watcher. The file should match what the formatter produces so that the formatter check passes and later diffs hold only real changes. Behaviour must stay exactly the same.

The screenshot program works correctly, but three of its statements are too long for the configured line width. Save chains primaryScreen(), grabWindow(0, x, y, w, h) and save(path) on one line inside an if. ColumnOf puts its field-name comparison and the return on one line. The QTimer watcher lambda has a single-line condition that tests pictured, the qobject_cast result, isVisible() and value() < 330, then continues. Other files in the project are being brought to the formatter's output in the same pass, with long calls and conditions wrapped. Reflowing this file is part of that work, and I leave its logic alone.

I'm letting the formatter decide the wrapping rather than hand-tuning it, so its output stays stable on later runs. In Save that means breaking the chain before ->grabWindow and .save. The if body in ColumnOf goes onto its own line. In the watcher, the condition breaks after the || and continue gets its own line. No condition, threshold, call order or message text changes: 330, the stderr messages and the exit(1) paths stay exactly as they are. No new test is needed. What matters is that the formatter check passes and that the program still writes blob-transfer.png and the other screenshots as before.